The sidebar's project context menu offers only "Show in Finder", "Pin"/"Unpin" and "Remove". There is no way to tag a project from there. A project library screen is also replacing the old projects placeholder, and its cards need the same right-click menu. Add an "Assign Tag..." item after Pin/Unpin in the sidebar menu. Choosing it should open the tag sheet for that project and apply the chosen tag. The sidebar and the library should offer identical menus so they never drift apart, and existing actions must keep working.

Today `SidebarView::buildContextMenu` builds a plain `QMenu` inline. It adds "Show in Finder", a separator, "Pin" or "Unpin" depending on `folder.isPinned`, and "Remove". Each action triggers a lambda that emits the matching sidebar signal. `showMenu` then pops that menu with `WA_DeleteOnClose`. The library's project cards now need this same menu, plus a tag entry. If I extend the inline menu here and write a second copy for the cards, the two will drift. So I'll move the menu into a shared `ProjectContextMenu` in the library module. It takes the folder and exposes its own signals: `showInFinderRequested`, `togglePinRequested`, `promptTagRequested` and `removeRequested`.

In the sidebar I'll create that menu and forward each of its signals straight to the sidebar signal of the same name using signal-to-signal connects. No lambdas are needed, because the menu already carries the folder. I'll add a `promptTagRequested` signal to `SidebarView`. `buildContextMenu` will return the concrete type, the header's forward declaration changes to match, and the doc comment will list "Assign Tag...". The row widget is also moving to the library module as `SidebarRow`, so `makeRow` and the includes change with it. The caller still owns the menu, and `showMenu` keeps `WA_DeleteOnClose` and `popup`.

The main container must connect the sidebar's `promptTagRequested` to a handler that opens the tag sheet. That handler should keep one sheet at a time, rejecting an earlier sheet before opening a new one. It should apply the saved tag through the store and clear its state only if the sheet that finished is still the current one. Tests should check that the menu's action texts are exactly "Show in Finder", "--", "Pin", "Assign Tag...", "Remove". They should check that "Show in Finder" still reveals the right root, and that "Assign Tag..." opens the sheet for that folder and applies the tag.